The randomized damage test for record rescue only flips bits anywhere in the file, overwrites byte ranges, or cuts the file. It never aims damage at the file header or at the list of tables on page 1. Those regions hold no entries, so damage there should never make the rescue refuse. Today nothing checks that promise. The seeded random runs should also hit those two regions and confirm that the rescue always finishes there, while still meeting the existing whole-record-or-untouched guarantee.

Right now the random damage test cycles through three kinds of damage chosen by `run % 3`. It flips a few random bits anywhere in the file, writes over a byte range, or cuts the file. After each run it accepts one of two results. Either the rescue refuses or finds the record sound, and the file must then be byte-for-byte unchanged with only one file in the folder. Or it produces a new record that keeps every entry on an intact leaf. Because the bit flips land anywhere, the header and the table list are rarely hit in a targeted way. So the stronger promise, that damage holding no entry never refuses the rescue, goes untested.

I'll widen the cycle to `run % 5` and add two cases. One flips one to three bits within the first 100 bytes, which is the header. The other flips bits in the rows of page 1's table list. For that case I need where the cells begin. I read the two big-endian bytes at offsets 105 and 106, which is the cell-content start of page 1's b-tree header after the 100-byte file header, and flip from there up to `pageSize`. I'll pull the flipping into a small `flip(from, to)` lambda so both new cases share it. The existing case 0 loop stays as it is, since it draws more flips over the whole file.

For the new cases, `noEntry` marks that the rescue must finish, so I assert `outcome.done || !noEntry`. The existing checks still apply after that. A flip might leave the record sound, which counts as done with nothing changed, and that is fine. The `cells` offset is read after cases 0–2 can no longer apply, because each run's damage is exclusive. I should make sure that offset falls below `pageSize` for a fresh record, so that `pick` never gets zero.